Some of the UI strings in the weight distribution row captions, such as "Left", "Right" and "Cross weight", are not picked up when the translation catalogue is built. Translators never see them, so they stay in English in localized builds. They should be extracted so they can be translated.

WeightRowCaptions builds a static QStringList of plain QStringLiteral captions: the wheel codes, Front, Rear, Left, Right and Cross weight. The string extractor probably only collects literals wrapped in a marker, and these literals are never marked, so Left, Right and Cross weight never reach the catalogue. The same gap shows up elsewhere: "Side" in the tire wheel lists, several tire column captions, and rows in the session report. I am fixing those in the same sweep. Front and Rear stay unmarked here; they are probably already extracted from another call site, but that still needs a look.

I will wrap the literals in the no-op N_ marker. A runtime Translate call is the wrong fit because the list is static and the captions probably get translated where they are shown. N_ leaves the string value as it is, so whatever looks the captions up keeps working. This file may need the storage/translate.h include, as the tire files get, which I still need to check. A test should confirm that the extracted catalogue contains these strings and that the caption list content is unchanged.